When there is no runtime folder, Orvane falls back to a per-user socket name in the shared temporary folder. If another account is already listening at that name, a launch hands its link to that process, takes the answer as proof that a clock is running, and exits. The user's clock never starts, and the installer's "is it running?" ping gets a yes from the other account's process. Another account must never receive a link or be believed, and the user's own clock must still start exactly once.

Today the default place is "$XDG_RUNTIME_DIR/orvane.instance", or a name built from the user id in the temporary folder (orvane-instance-<uid>). Any account can create a socket at that shared name first. A later launch connects, writes its arguments, and trusts the one-byte reply. Nothing checks who is at the other end. The single-instance side is being reworked to take a list of places, to listen only inside a folder the user alone owns, and to check the peer's user id in both directions. I want an end-to-end test that proves the whole app behaves correctly, not only the class.

The test needs a second account, so it depends on a helper that can listen as a stranger. It skips when that helper or offline mode is unavailable. The stranger listens at two places: the old shared name, and "orvane-<uid>/orvane.instance", a folder of its own made under the name the user's folder would take. The second case matters because the new folder check has to reject a folder that exists but is not privately the user's, and must not simply reuse it. I remove XDG_RUNTIME_DIR from the environment so the fallback path is the one exercised. I use geteuid rather than getuid, to match what the new code keys on.

The test launches with a link, orvane://settings?prayer=asr. It waits up to 30 seconds for either the clock's store file to appear or the process to exit, and then requires the clock to be running. It then pings twice. The first ping must exit 0, because the user's clock answers. After stopping the clock, the second ping must exit 1. That shows the stranger's listener never answers in the clock's place.